The host-name comparison used for document locks has its own inline ASCII lowercasing lambda. Other code probably has a shared ASCII case helper, and this check should use it. A lock's owning computer must still match case-insensitively in ASCII, with no change in behaviour.

Right now `same_computer` returns false when the two names differ in length. Otherwise it walks them byte by byte and compares each pair through a lambda. The lambda maps 'A' through 'Z' to lowercase and leaves every other byte alone, so non-ASCII bytes must match exactly. The lambda is rebuilt on every loop pass, and it duplicates a rule that probably already lives in the text-scanning helpers as `base::scan::ascii_lower`. I'll include base/text/text_scan.h and call that helper on both characters. The loop gets shorter and the length check stays as it is.

I'm not pulling in a locale-aware or UTF-8 case fold. The comment says host names ignore case in ASCII only, and the lambda already follows that rule. I still need to check that `ascii_lower` takes a char, touches only 'A' to 'Z', and leaves bytes at or above 0x80 unchanged. A test should pin down three things: mixed-case names match, names of different lengths don't match, and non-ASCII bytes that differ only in a would-be case still don't match.